The desktop sheet window sources do not follow the project's formatting rules. Some wrapped expressions are laid out by hand and run past the column limit. There are stray blank lines between the Qt includes and the standard includes. Reformat these files so the formatter leaves them unchanged, with no change in behaviour, and keep later diffs free of whitespace churn.

In this file, SuggestedPath builds its ternary with deeply aligned continuation lines that hang off the `=`. The `status_->setText` call in `SheetWindow::Refresh` splits its ternary over three lines even though it fits in two. There is also a blank line between the `<QVBoxLayout>` include and `<filesystem>`. The same patterns appear in the save-progress code and the dialogs code. There, the `QProgressDialog`, `QFileDialog::getSaveFileName` and `QMessageBox` constructors were aligned by hand, and the long string arguments push past the column limit.

I apply the formatter's output rather than tweaking by hand. That gives a fixed point the formatter won't fight later. The changes are whitespace and include grouping only. Merging the Qt and standard include blocks could in principle reorder includes, but here they stay in order. There is nothing behavioural to test. The real check is that the build still passes and that a second formatter run produces no changes.